The simulator now has CAN vehicle profiles, "modern" and "diesel", but choosing one still leaves the interface as the default chip unless the user also passes --chip elm327. A CAN car behind an ELM323 is a setup that cannot exist, and asking for a non-CAN protocol with such a car makes no sense either. Selecting one of these profiles should bring the ELM327 along on its own. Combinations that contradict the car, an explicit ELM323 chip or a protocol below 6, should be refused with a clear usage message. The usage text should list the available profile names.

Today main parses the arguments into an ElmServer::Config. The --profile option fills config.profile, and config.elm327 is set only when elm327Option sees --chip. Nothing ties the two together. So --profile modern on its own runs the ELM323 emulation, and --profile modern --chip elm323 is accepted without complaint. The trouble is that the CAN cars only make sense behind the ELM327, the only one of the two chips that speaks CAN.

My plan is to resolve this after the argument loop has run, not while parsing. Argument order is free: the user may pass --chip before or after --profile. A check done in the loop would see a half-filled config, so the post-loop check is the right place. It sits next to the existing check that --realtime needs the ELM327, and it has to come before that check. That way --profile modern --realtime works without an explicit chip.

To decide whether a profile is a CAN car, I use modernEngine from modern_profile.h, which probably already answers "is this a modern/diesel profile". Reusing it beats comparing profile strings a second time here.

To tell "the user said elm323" apart from "nothing was said", config.elm327 is not enough, because it defaults to false. I add a chipChosen flag that elm327Option sets when --chip is parsed, which means passing it through by reference. Then an explicit --chip elm323 with a CAN profile is an error, while no --chip at all quietly turns config.elm327 on.

The protocol needs care too. Values 1 to 5 are the non-CAN protocols of the ELM327, and the existing check keeps --protocol within 1 to 9, so a CAN car requires protocol 6 or higher. I should look at what the default of elm327Settings.protocol is. If it defaults below 6, for example to 0 or automatic, the new check would reject every modern run made without --protocol. I need to confirm the default is 6 or higher, or that the profile code adjusts it first. Both error messages name the chosen profile so the user sees which option caused the conflict. The header comment and the usage text also need to mention the profile names, since the old usage said only NAME.

Tests should pin down a few cases. --profile modern and --profile diesel alone should start an ELM327. With --chip elm323, whether it comes before or after the profile, the run should fail with the CAN message. --protocol 3 should fail while 6 through 9 are accepted. --realtime should work with a CAN profile and no --chip. The demo, full and drive profiles should keep the ELM323 default.